When a second copy of the app is launched while one is already running, it can only tell the running copy to come to the front. Anything else the new launch was asked to do, such as files or arguments it was given, is lost. The running instance should receive that request and handle it.

Right now the guard service's `listen` takes a callback with no arguments, and the second process calls `requestRaise()`. That makes "raise" the only message that can cross the local socket, so nothing about the new launch gets through. I want one request object that goes through the socket and reaches the listener's callback. An empty, default-constructed request still means "just raise". I could keep `requestRaise` and add a second call for payloads next to it. But then there would be two message kinds to frame and two code paths in the listener, so I am folding both into a single `forward`. Its callers, probably the startup code and whatever now handles the request, need updating.

The test also builds the socket name itself from `runtime.file("varnotex.sock")`. That copy could drift from what the service really uses, so the service should expose its own socket path. The existing test should keep pinning two things. First, 40 idle clients that connect and never send are dropped without firing the callback. Second, a later instance sees `HeldByOther` and `forward` of an empty request returns true. The callback must then actually run. Half-sent requests from silent clients must never be treated as a complete request.